The adaptation test sources do not stay isolated from one another. Each one puts a using-directive for adaptation_test at file scope, and each keeps its own file-local helpers. When several of these files share a translation unit, as in a unity build, names can leak or clash. Each test file should keep its names to itself, and the friend access classes should keep working.

Today each test file opens with a file-scope `using namespace adaptation_test;`. Its helpers then sit in an anonymous namespace at global scope. If the sources are probably concatenated into one translation unit, two things go wrong. The using-directive leaks into every file that follows it. And anonymous-namespace helpers with the same names in different files land in the same unnamed namespace and collide. I plan to wrap each file's tests and helpers in a per-file named namespace, such as test_BrelmAdaptiveMeshRefinement_cpp, and move the using-directive inside it. The same pattern applies to the MeshDeformer and LargeScaleMeshProcessor tests.

The *TestAccess classes stay outside, at global scope. The production classes probably befriend them by their unqualified global names, so moving them would likely break that friendship. I still need to check those friend declarations. gtest's TEST macros work inside a namespace, and the suite and test names stay the same. A build that combines these files should compile, and every existing test should still register and pass unchanged.